The monitor can show live riders and one rider's trail, but it has no way to replay where every rider was at a given moment of a day. A replay is wanted that temporarily replaces the live riders on the map. During the replay, live moves must still be kept and not lost. When the replay ends, each rider must appear where it is now.

The page-script builders already write guarded calls, such as setTrail and clearTrail. Each call first checks that the page has the function, and each quotes its arguments as single-quoted literals escaped by fixed rules. A replay fits the same pattern. It takes four pipe-separated lists, the same ones setAllMarkerMan uses, plus a bare call to end it. That keeps the page side in charge of hiding and restoring the live riders, and it means the monitor does not have to re-send positions. Reusing the setAllMarkerMan lists is better than adding a new format. The page already knows how to parse them, and an entry of "0" can mean no position.

The exact-text test should cover three cases. The first is a hostile name, with an apostrophe and a closing parenthesis, next to Korean text. It must come out escaped and untouched inside the literal. The second is four empty lists, for when nobody has reported yet, which must still give four empty literals. The third is the exact text of endReplay. The header declares both builders. The reference page's own test checks what happens to live moves and to which riders are drawn.